Keeping lexicon files open between searches saves the cost of opening them, but every search still reads each kept file through its handle, copying bytes it often does not need. Kept files should instead be available in memory whole, sharing the system's file cache, so that a search touches only the parts it examines. Files that cannot be held this way should still be kept open as they are today. A lexicon file written to in place, including one made longer, must be read whole again by the next search, just as a replaced file is.

Today `LexiconFileHandles::Open(file, path, kept)` returns a plain descriptor and sets `kept` to tell the caller whether the object owns it. Each `Kept` slot holds only a handle and a path. `WordSearch::OpenLexFile` passes that handle to `reader_.Attach`, so every scan goes through reads on the descriptor even when the file is kept. The saving is limited to the open call. The reading itself, which is most of the work for the larger files, is repeated in full by every search.

I want a kept file mapped whole, read-only and private, so its pages come from the file cache and the reader can walk them directly. A plain return value can no longer say what the caller got, so `Open` should return a small record instead of using an out-parameter. It carries either the mapped bytes and their size, or a handle with a flag saying whether the handle is kept. I prefer this to adding a second out-parameter because the three outcomes are distinct: mapped and kept, handle kept, or handle handed over. A record makes it hard to mix them up. `Kept` gains `bytes` and `size`.

When a slot is filled, I fstat the fresh descriptor and map only an ordinary file that is neither empty nor larger than 1 << 30 bytes. Once the mapping succeeds I close the descriptor at once, so a mapped file costs no handle. If mapping is skipped or fails, the slot keeps the handle as before. `CloseKept` and slot replacement must unmap as well as close, and should reset the slot to a fresh `Kept`. `KeptCount` counts mapped slots too, so the EMFILE/ENFILE fallback still sees that something is kept. Files outside the watched folder, or ones that fail to open, are handed back unmapped and unkept, exactly as now. Since a mapping dies with the next `CloseKept`, the header should state that a kept file stays usable only until the next call on the object.

In-place writes are the delicate case. A mapping sized at first use would not see appended bytes, and a truncated file under a mapping is worse. The class comment should list "written to" among the changes that drop everything kept. I probably need to check that `Changed()` reports content modifications and not only creations, renames and attribute changes, and extend it if it does not.

In `OpenLexFile`, a mapped file goes to a reader entry point that takes bytes and a size; if that refuses, the reader falls back to opening by path. A handle goes to `Attach` as before, and any failure leads to `LostLexicon`. `ScanLength` should also stop when the reader reports a failure, so a bad read ends the scan rather than being taken for the end of the file. The reader's mapped mode is a separate piece that still needs writing and a look.

The test should stop assuming a descriptor. A helper returns the bytes of whatever was handed out, whether mapped or read through the handle. The test should pin down several things: a kept file reads correctly, and the same `bytes` come back on the next call. A replaced sibling is reread. Appending to a file in place yields the longer contents. After the folder is moved, nothing is kept, and the open yields neither a handle nor bytes. A file from elsewhere comes back as a handle that is neither kept nor mapped, and the caller closes it.